Several source files in the font code are not laid out the way the project's formatter would lay them out. Long `for` headers, wrapped arithmetic expressions, continuation parameters and long function declarations break at the wrong column or are aligned inconsistently. A formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into agreement with the project's formatting rules so that the check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

The font data reader works correctly, but some of its line wrapping does not match what the formatter produces. The loop in ReadFaceInfo that walks the "AvailableFaceSize" elements has its condition and increment crammed onto one overlong line. The nEnd computation in LinkBitmaps breaks after the first `+` when it should fill the first line. The wrapped nFaceIndex parameter of CKivFontData::ChooseSettingsVersion is indented two columns too far and does not line up under the opening parenthesis. None of this affects behaviour. The problem is that the formatter and the checked-in text disagree.

The fix is to re-wrap these spots as the formatter would, and to do the same in the other font files. In the family drawing code, DrawLine's MovePen ternary continuation lines are over-indented, and the Render and Kiv_GlyphBlit calls and DrawFontDataLine's signature are wrapped too early. The matching header declarations for LoadFontData, DrawLine and DrawFontDataLine are wrapped early as well, as are the text manager's LoadFont, DrawToKitImage, Measure and DrawTextByKey. I could tune the formatter config so it accepts the existing layout, but the rest of the codebase already follows the current rules. Re-wrapping these outliers is the consistent choice.

I have to make sure only whitespace and line breaks move. The comma expression in the loop increment, the `i < size()` bound, the uint64_t casts in nEnd, and the order of every argument and parameter must stay identical. No test needs to change. Running the formatter in check mode over these files should report nothing, and the existing font loading and drawing tests should pass unchanged.